CExtMenu exposes ImageWidth and ImageHeight as public, writable statics. Any code can change the image size directly, even though the class says only SetImageSize should. Outside code should be able to read the sizes but not write them, so the stated rule is actually enforced.

Right now the header comment says only the image size can change, through SetImageSize. But ImageWidth and ImageHeight sit in the public section as plain static ints, so any caller can assign to them and skip whatever SetImageSize does. The label-drawing code only reads CExtMenu::ImageWidth, to pull the rectangle's right edge in when an item has a tab. I'll move both statics into the private section, next to a comment saying they size every image column and image list. In their public place I'll add static getters, GetImageWidth and GetImageHeight. That drawing call site then uses GetImageWidth().

I prefer getters over making the statics const, because SetImageSize still has to write them. The static definitions in the .cpp need no change, since access does not affect the definition. I still need to search the project for any other outside reads or writes of ImageWidth and ImageHeight. Any outside write would now fail to compile and should go through SetImageSize. A test should check that the getters return the size after SetImageSize.